When a grid's floating footer comes over its last row while a cell on that row is being edited, the edit is handled wrongly. This happens when Visible is set, or when the style is switched from a column preview to the fixed last row. The hidden edit is not validated when it is put away. A later click elsewhere then writes another cell's text into the footer. When the grid has only one row below the header, the editor stays open over the hidden row. A calculated footer cell shows the typed text instead of its sum. Cells changed while the footer was hidden are not counted when it comes back.

The edit put away under the footer should be validated once, at that moment, exactly as if the user had left the cell. A refused value should leave the footer's old text. The footer should always show fresh totals when it appears.

Today `FloatingFooterChanged` invalidates the panel and the grid, then calls `leaveFooterRow`. That function returns early if the current row is not the footer row. It also returns early if `RowCount() - 2 < FixedRows()`, meaning there is no data row to move to. Otherwise it hides the in-place editor and focuses the same column on the row above. Nothing validates the hidden edit. The focus change onto the last data row does not validate it either, since re-selecting away from the footer row is refused before validation runs. `Editing.AwaitsValidation` therefore stays set, still aimed at the footer's row. The next ordinary cell change fires that pending validation with whatever text is current, and that text lands in the footer.

The fix belongs in `leaveFooterRow`, the one place both show paths go through. Whenever the current row is the footer row, I hide the editor. If `AwaitsValidation` is set, I call `validateControlEdit` so the edit is validated now, once, as on leaving the cell. Then I clear the flag unconditionally, so a refused value keeps the old text and nothing is left pending. Only after that do I move focus, and only when a data row exists. Moving the row-count guard below the hide-and-validate step fixes the single-row grid: the editor no longer stays over a hidden row, even though there is nowhere to go.

One alternative is to leave the flag alone and let the normal cell-leave path validate later. That path is exactly what writes the wrong cell's text, so it is ruled out. Another is to validate inside `HideInplaceEdit` in general. That would reach every caller of it, and I want the footer's handling contained here.

For the sums, I call `CalcFooter(-1)` at the end of `FloatingFooterChanged`. While the footer row is not shown, edits are not calculated into it. When it appears it must recompute. This also overwrites whatever the validated edit wrote into a calculated footer cell, so that cell shows its sum rather than the typed text.

The recalculation on show has a consequence for an existing test. `NothingIsCalculatedUnlessTheFooterRowShows` set Visible before turning `EnableCalculation` off, and showing now calculates. I swap those two statements so the test still checks that nothing is calculated while disabled.

Several tests need to run for both ways the footer arrives, so I pull the loop out of `TheFooterRowHandsTheCurrentCellToTheLastDataRow` into a fixture helper, `eachFooterRowShow`. The helper takes a case and hands it the action that shows the footer. The new tests should pin down the following:
- The edit is validated exactly once, with its own column, row and text, when the footer comes.
- A later click validates nothing more, and the footer keeps the typed value.
- A refused value leaves the footer empty after a later move.
- A shrink through `SetRowCount` that brings the footer onto a refused edit keeps the footer's old text.
- A two-row grid closes its editor, validates once and shows the value.
- A summed column shows its sum over a pending edit.
- A value entered while the footer was hidden is counted once the footer shows again.